When a desktop user without read permission on a block device runs a scan or a listing, the tool just reports the refusal. Desktop disk tools handle this case by asking the system's disk daemon (UDisks2) for access. The tool should do the same before giving up. When the daemon also fails, the user should still see the original refusal.

Right now both the sector source opener (OpenRealSource) and the blkid ReadOnlyProbe call ::open with O_RDONLY on their own. On EACCES or EPERM they return the errno straight away. I want a single shared helper, OpenReadOnlyDescriptor. It retries open on EINTR. Only on a refusal, and only when stat says the path is a block device, does it ask UDisks2 through OpenThroughUdisks. If UDisks2 also fails, it returns the original refusal rather than the daemon's error, so the message stays about what the system said. The probe used to skip the EINTR retry, so it gains that as well.

Listing disks should never pop up a password dialog. BuildDiskList therefore holds a NoPasswordPrompts guard while it walks the table. The existing refused-device CLI test expects the plain refusal advice. On a machine running a real UDisks2, that test would change behaviour. I point VEXLO_UDISKS_BUS_ADDRESS at a socket that does not exist, so the fallback fails and the test still checks the advice wording for each kind of user.